When the kit check finds more than one kit and only some of them work, the report's last line says "Result: no usable kit", which is false and alarming. The same line should tell the truth in both languages. With one kit it says the kit can be used. With several healthy kits it says every kit can be used. When some work and others don't, it says not every kit can be used and points to the "do:" advice. "No usable kit" should appear only when no kit works.

Today DoctorReportText ends with a single ternary on report.usable(). If that is true, it prints "the kit can be used". Otherwise it prints "no usable kit; see the "do:" lines above". The report-level usable() is probably true only when every device passes. So a report with two kits, one held by another program, falls into the "no usable kit" branch even though one kit is fine. The wording also assumes a single kit when several healthy ones are present.

I'll move the verdict into a small helper in the anonymous namespace. It walks report.devices and counts devices that carry a kit and devices whose usable() is true. If the report is usable and exactly one kit was found, it keeps the old singular sentence, so existing expectations for one kit stay valid. If the report is usable with more kits, it says every kit can be used. If it is not usable but at least one device is, it says not every kit can be used. Otherwise it keeps the old "no usable kit" line. I considered deriving the verdict from the findings list instead. Counting per-device usable() is more direct and matches what report.usable() presumably aggregates.

One edge case: report.usable() with zero kits. It probably can't happen, but it would print the plural "every kit" line. Each branch needs an Italian counterpart. Tests should cover two healthy kits and two kits where one claim fails with busy, and check the exact result lines. The partial case should still exit with ExitNoKit, since the overall report is not usable.